The delete key removes only the last code point, not the last whole character. Deleting after a flag, an emoji with modifiers, or a letter with a combining mark leaves half a character behind. Delete should remove one whole visible character in both fields and text views.

Today lastCharacter steps back from the end of the string over UTF-8 continuation bytes to the start of the last code point, then reports that code point's UTF-16 length as the range. TextView::deleteBackward erases the same way. That is right for a plain letter and for a single astral emoji, which is two UTF-16 units. It is wrong for a flag, which is two regional-indicator code points, and for "e" followed by U+0301. Each press leaves an orphan indicator or a bare base letter, so the step is too small. I could widen the byte scan to skip combining marks, but flags, ZWJ sequences and variation selectors need real segmentation rules. I'll use foundation::graphemes(text).back() instead and take its UTF-16 length from utf16Length.

The empty case keeps its early return, so back() is never called on an empty sequence. TextView::deleteBackward needs the same fix, erasing the byte size of the last grapheme. A test should type "好" plus each of 😀, 🇨🇳 and e+U+0301 into both a field and a text view, press delete, and expect exactly "好" to remain.